The child-process test helper that spawns a probe binary and captures its output lines is private to this test directory. Other test suites cannot reuse it and have to copy it. Make it a shared component that this logger test and other tests can all depend on.

This logger test launches LOGGER_PROBE_PATH through obsfeed_test::ChildProcess, which comes from a header under the test's own support directory. It checks that the child exits normally with status 0 and returns the child's output lines. The helper is general: it runs a binary with arguments and environment variables, waits for it, and captures its output. Because it lives in test support under a test-only namespace, any other package that wants the same behaviour has to copy it. I am moving it into its own component with its own namespace, obsfeed_child_process, and its include path becomes obsfeed_child_process/child_process.hpp.

Here only the include and the namespace qualifier change. The constructor arguments, waitForExit and outputLines keep their names, so probe() stays the same. The build rules for this test probably need to link or include the new component. Other users of the old header still need a look, and the old support copy probably needs removing. No new assertions are needed. If the existing probe tests pass unchanged, that confirms the move did not alter behaviour.